A wait on an INDI command can run its full time when the server has gone silent, because a quiet server is only pinged from the standalone alive check. Every wait should end once a ping goes unanswered. Messages written concurrently also must not interleave, which today garbles them.

Today `CheckAlive` takes the state mutex in a `lock_guard` and calls `ThrowIfUnusable`. If the server has been quiet longer than `IdleBeforePingMs` and no ping is pending, it records `PingSent` and builds a ping name. It then sends the ping after the lock is released. That check runs only when `CheckAlive` is called. `Command`, which waits for an answer for up to `waitMs`, probably sleeps on `Changed` without checking again, so a dead server costs the whole wait. I'll move the body into `Watchdog`, which runs with the state lock held and takes a `std::unique_lock<std::mutex>&` so it fits condition-variable waits. It tells the caller when to look again, so the wait loop in `Command` can call it, wake in time and throw once a ping goes unanswered. `CheckAlive` just locks and calls it. The header then needs `<chrono>` and `<mutex>`. How `Command` uses it still needs wiring and a look.

Sending stays outside the state mutex. The library thread's callbacks take that mutex, and a slow send must not block them. So `Watchdog` unlocks, sends and relocks. It sets `PingSent` before unlocking, so a second caller cannot send a duplicate ping. The library's writers are unguarded, so every write goes through the new `Sending` mutex: pings, commands and the BLOB-mode calls now wrapped in `SetBlobMode`. Tests should show that a wait on a server that stops answering ends once a ping goes unanswered, not at `waitMs`. They should also show that a CONNECT sent while a BLOB mode is being set arrives intact.